Today the CD grabber can only rip a track to a file, and nothing comes back afterwards beyond a finished or failed result. Users want to check a disc's readability without writing audio anywhere. After a rip or a check, they want to know whether every sector was read, how many sectors could not be read, a checksum of the audio data, and the peak sample level. Those figures make it possible to compare rips and spot damaged discs. The grabber should also give the disc's catalog number and, for each track, its ISRC, start sector and pregap length.

At present ReadDisc reads the TOC, the audio tracks and CD-Text, and nothing else. GrabToFile does three jobs in one body. It refuses while a grab is active, checks the current track, and ends any earlier grab. It then opens m_audioFile and calls startGrab, which builds a GrabWorker around a reference to *m_audioFile. The worker writes every block to that file, and its result comes back only through the progress, retry and failed signals. A read that writes nothing cannot be expressed, and no summary of the read survives once the worker is gone.

My plan is to move the preamble of GrabToFile into a private helper, trackToGrab. It does the checks, ends the earlier grab, clears m_report and returns the track. Then GrabToFile opens the file and passes it on, and TestRead passes nullptr. Because of that the worker now takes an IAudioFile2 pointer and skips the write when there is no file. I could have added a separate test worker, or a flag that reads into a throwaway file. Sharing one read path is better: the test read then exercises exactly the same TrackReader loop, and the report means the same thing in both modes. The worker also emits a reported signal. I connect it the same way as retry, checking the serial, so a late report from an aborted run cannot overwrite m_report for the current grab. lastGrabReport returns m_report.

The disc codes come from a new readDiscCodes, called right after readToc. It fills toc.catalog from the MCN and, for each audio track, the ISRC and the pregap length. The pregap counts only when libcdio returns a valid LSN that lies before firstSector. The simple accessors then read from m_toc and currentTocTrack(). The header needs the new overrides, the declarations of trackToGrab and the new startGrab, and the m_report member. The other implementations of the interface, the null grabber and the test fake, need stubs as well.

Edge cases: m_report must be reset before every run, so the report from a failed run cannot carry over. The worker reports on failure too, so unreadable sectors are still counted when a read stops early. "Complete" must stay false when a run is cancelled. Tests should check three things. A test read creates no file and still ends with progress at 100. lastGrabReport tells a test read apart from a grab. A report from a superseded serial is ignored.